The helper that runs an interpreter function under a return watch exists as two near-copies, one for fixed argument lists and one for C variable argument lists. Only the fixed form handles functions returning void. I want one form that covers every interpreter function, so the two cannot drift apart.

Today `call_python` deduces `Result` and `Parameters...` from the function pointer type. A second overload matches `Result (*)(Parameters..., ...)` so that variadic C functions are accepted too. The variadic copy repeats the watch logic but has no `std::is_void_v` branch, so a variadic function returning void would try to declare a void local. Any later change to how the watch is used would also have to be made twice. Matching on the exact signature shape is the root of the split, so I plan to stop doing that. I will take the pointer as `Function *` and derive the result from `decltype(function(args...))`. Whether that call is well formed then covers fixed and variadic signatures alike.

One edge case: the result is held in an `auto` local, so a function returning a reference would be copied but then returned as a reference to that local. Interpreter functions probably return pointers, integers or void, but I will keep that in mind for callers. Tests should go through `call_python` with a void function, a value-returning function and a variadic function. They should check that each compiles, returns the right value and marks the watch as returned.